The account screens (sign-in, change password and the shared field and navigation-bar styling) carry their own colours: a fixed accent of red 6, green 72, blue 112, a plain white background and black field text. They ignore the app's shared appearance, so they can drift from the rest of the app. They should take the main colour, screen background and label text colour from that shared appearance.

Right now accentColor() in the account style code returns a hard-coded RGB value. tintNavigationBar, the save-password button border and title, and the underlined terms and privacy runs on the sign-in screen all use it. applySystemColours is documented as applying the system background and label colours, but it actually sets Color::white(1, 1) on the root view and panel and Color::white(0, 1) on the fields' text. So the comment and the behaviour disagree, and nothing follows the common appearance in modules/common. I want every one of these call sites to read from appearance(): mainColor() for tint, titles, button border and link runs; screenBackgroundColor() for the root and panel; labelTextColor() for the fields. That means removing accentColor outright rather than keeping it as a thin forwarder, because a forwarder would leave two names for one colour.

The header comments need rewording to match: "main colour", "screen background colour", "label colour". The "Red 6, green 72, blue 112" note stays above the declaration, and I still need to check whether the shared main colour really is that value. Since I'm already touching these files, I'll also switch the localisation lookups from localizedText to the common localized, including the function pointer passed to setupTermsMessage, and move to the common LoadingHUD and ErrorAlert headers.

Tests should check three things. First, tintNavigationBar sets both the tint and the title colour to the main colour, and returns early when there is no navigation controller. Second, applySystemColours uses the appearance background and label colours, skips a null panel, and skips empty field pointers. Third, the sign-in terms runs carry the main colour.